The text front end drives the game by a route of its own. It calls window handlers directly, writes the typed name into the host's edit box before pressing the button, queues answers on the host, and moves the host's clock and runs scheduler passes itself. The window front end and the tests each do this a little differently, so the same action can behave differently depending on which front end sends it. Every front end should hand the game the same inputs and get the same refusals back. Each session should also be told where the game's files live, rather than relying on a program-wide setting.

Today `Act` is a chain of verb branches, many of them checking a page's visibility and then calling a handler. "title" calls `PntTitleClick`. "name" sets the host's edit text and calls `BtnInputNameClick`. "answer" queues on the host. "click" and "hover" call `LabMainSwordClick` or `LabMainSwordMouseMove`. "leave" calls `OverlayMouseMove`, "rolls" calls `QueueRolls`, and "chapter" runs `ExecuteCommand(ChapterContinuation(...))`. After a successful action `Perform` calls `Scheduler().RunPass()`. `Tick` calls `host_.AdvanceClock` and runs passes itself. So the session owns the clock and knows the window's handler names, and the window front end does the same thing separately.

The game core now has one entry for every input, which returns an empty string when the input is taken or a reason when it is not, and a refused input changes nothing. Time becomes one of those inputs: a clock step that carries elapsed milliseconds. The pump computes its lag as real time minus the game clock, so the game's clock must move only through these steps. If the session kept calling `AdvanceClock` directly, the two paths would drift apart. So `Act` becomes a mapping from verbs to inputs. The page checks for title, name and leave move into the core, and `Perform` applies a zero-length clock step where it used to run a bare pass. `Tick` keeps its bounded loop of up to 1000 passes, but applies a step of `*wait` at each due job and a final step of `left`. The name is now carried inside the input instead of being written into a host edit box, so `SetNameEditText` drops out of this path.

Some checks stay here because only the session can make them. "press" still has to find the visible button whose text matches, so the "no console is shown" check and the downward scan over buttons remain. The scan's bound becomes `kCommandButtonCount`, and the input carries both the index and the text. The range checks for click, hover and chapter now use `kSwordLabelCount` and `kChapterInputCount`, while the messages still read "0..7" and "0..9". The sword-row visibility check moves into the core, as does the console check for "chapter". "tick" and "quit" keep returning an empty string themselves.

Edge cases need care. The final pass in `Tick` used to be skipped once the host had terminated. It will now be applied regardless, so I need to confirm the core refuses or ignores input after termination. The error wording for title, name and leave will now come from the core, which may change what clients of the session see. That needs a check against anything that matches on those strings.

Other magic numbers go too: the hand size of 5, the eight sword labels and the 78 sword kinds. Sword highlighting was found by comparing each label's colour to a hard-coded tint chosen by the panel's scheme. I'll read the panel's own `highlighted` flags instead, so the JSON no longer depends on display colours. The constructor takes the game locations and passes them to `StartGame`, replacing the global program directory. The test fixture, the title tests, the window pump and the startup bench move to the same input path.

Tests should pin down several things. A refused name leaves the name page shown and stores no name. Answering no keeps the page. Ticking across several due jobs runs each one at its moment and ends with the clock at the full span. The highlight list matches the panel state for both schemes. The range and "no command" messages stay word for word.